When an equation dataset is generated, the code fetches the vertical and horizontal header from the variable model for every computed cell. It does this even when the model is set to drop those headers. With large result grids this is wasted work, since the fetched value is then thrown away. Header lookups should happen only when the corresponding keep-header option is enabled. The resulting headers must not change.

In generateVarDataset, each formula task writes its value into the output. Then, for every cell, it calls getVariableModelVerticalHeader and getVariableModelHorizontalHeader with the task's row or column minus one. Only after that does it check model()->keepVHeader() and model()->keepHHeader() to decide whether the fetched header is used or whether it falls back to newRowName or newColName. So the lookups run even when the flags are off. The flags are also re-queried on every iteration, although they probably stay the same for the whole call.

I'll read both flags once before the loop. When a flag is off, I'll skip the lookup and use a null QVariant. The branch can then test only !rowHeader.isNull() or !colHeader.isNull(). Because a null header already falls through to the name-task fallback, behaviour stays the same in all four cases: flag off, flag on with a null header, flag on with a real header, and name tasks empty.

I could have just reordered the condition so the flag check short-circuits first. But the header is computed before the if, so the lookup has to be conditional where the header is assigned. A test should cover both flags on and off, with and without rowNameTasks and colNameTasks, and check that the headers come out the same as today. Ideally it also confirms that no variable-model header query is made when a flag is false.